The rich text box refuses files that are far too large, but the test for that is weak. It writes 2 MiB of spaces, which is not a valid RTF document at all, so it cannot show whether the file was refused for its size or because it failed to parse. Nothing pins where the size limit actually lies. The box only needs to load the small agreement the program ships, about 1 KB. I want tests that show a well-formed document of exactly a mebibyte still loads, and that one byte more is refused for its size alone, leaving the shown text unchanged.

At the end of SaveAndLoadFiles, a file of 2 << 20 spaces is written and `LoadFile` is expected to return false. Spaces are not RTF, so that expectation would hold even if there were no size limit at all, as long as the parser rejects the content. The test also says nothing about where the boundary is. Both an off-by-one in the size comparison and a limit set far below a mebibyte would go unnoticed. I still need to check the size comparison in `LoadFile` to confirm that a file of exactly one mebibyte is allowed and a larger one is refused.

I'll take the large-file case out of SaveAndLoadFiles and keep only the /dev/zero case there, plus the check that a failed load keeps the existing runs. The new test builds real documents. It fills a box with the usual sample, takes its `TextRTF()` as Latin-1, asserts that it ends in a closing brace, and pads the last words with 'x' letters just before that brace until the file reaches the size I want. That way the document stays well formed at any length. A document of exactly 1 << 20 bytes must load, and its `Text()` must equal the sample text followed by the right number of x's. That shows the padding lands in the text and the whole file was read. The file one byte larger is first checked with `ReadRtf`, which must give a value. This proves the content parses, so a refusal by `LoadFile` can only come from the size.

After the larger load fails, the box must still show the text set just before, "shown". This covers the promise that a refused file leaves what was on screen untouched. The file-writing helper expects both the open and the full write to succeed, so a short write cannot quietly make a file smaller than intended. Writing 1 MiB files in a temporary directory is cheap enough to run in the test suite.